Every dialog that needs one-time setup on its first display has its own copy of the same showEvent override, with a shown flag and a guarded call to FormShow. The copies drift apart, and each new form has to repeat them. The first-show behaviour should live in one place and apply to all these forms.

Today TFrmVerificarContaCorrente derives from QDialog and overrides showEvent. The override calls the base class, checks m_shown, sets it, and runs FormShow through guarded. TFrmPcasp, TFrmDotacao, TFrmFundos, TFrmPesqLicita and several others carry the same block almost word for word. TFrmCompararContaBancaria carries a variant that rejects the dialog when FormShow returns false. I want a shared base dialog, Janela, that owns the flag and the guarded first-show call. Each form then only switches its base class and drops its override. Forms whose FormShow can refuse implement a hook, primeiraExibicao, instead. TFrmFundos::reject reads m_shown directly, so it has to ask the base through jaExibida(). I still need to check that Janela calls FormShow by default for subclasses that don't override the hook.

A test should pin down three things. FormShow runs exactly once across repeated show and hide cycles. An exception in FormShow is still routed through guarded. A failing FormShow in the bank-account comparison still closes that dialog.